The SH-2 dispatcher's hot path is heavier than it should be. Each step reads an 8-byte decode entry. It then branches twice: first on whether the entry is an operation, then on its control-flow kind. Delay slots go through a separate execute function that the compiler may keep out of line. The build-time decode generator only produces what that arrangement needs. I want every code to go through one lookup into a smaller per-code table and one switch that covers operations and control flow alike, delay slots included. This should cut cache pressure and branching on every executed instruction, with behaviour staying exactly the same.

Today the generator checks the rows and writes three sources: the constant decode_table, the cases for sh2_execute's switch on the operation number, and the row list for tests. Each generated case calls the row's handler with e->operand[i] and returns 1. At run time, sh2_step_in_place reads the 8-byte decode_entry for the fetched code. If op is set, it calls sh2_execute_in_place, which stores pc first for a DECODE_OP_PCREL entry. Otherwise it falls into a second switch on kind. A delay slot goes back through sh2_execute, which may not be inlined.

The cost comes from the table's width and from the two-level dispatch. Most of the 8 bytes are never needed on the hot path. What the step actually needs is one selector and at most three operand bytes, or operand 0 plus a displacement for branches. So I am adding a 4-byte dispatch_entry and a second generated table, dispatch_table, built from the same decode_table in the same run. It cannot drift from decode_table, and I keep no hand-written copy of the rule. Its index is the op number (1–128) for kinds 0–2, and DISPATCH_CONTROL + kind for the control kinds. The dispatcher can then switch once on index. DISPATCH_CONTROL is 128, so it equals the highest op number. That is only harmless because control entries always have kind 3 or above, giving indices 131 through 145, all clear of the op range and within a byte. If someone ever sent a kind-0 entry down the control path, it would collide with op 128. I want a test to cover that.

I considered widening the existing decode_entry switch instead. But that keeps the 8-byte reads and the separate kind switch, which is the thing I am trying to remove.

For control entries, the displacement goes into operand bytes 1 and 2 as a little-endian i16. I cast through uint16_t so negative disps survive the round trip, and dispatch_disp in the header sign-extends them back. I should check that every disp the rows produce fits in 16 bits. The SH-2 branch displacements probably do, but the generator could assert it rather than silently truncating.

The operation cases also change shape. They now sit inside the same switch as the control cases, so each one ends with break rather than return 1. The PC-relative store moves into the case itself as s->pc = at + 2, since no wrapper does it any more. This means the dispatcher probably has to name the instruction's address at. Rows with extra cycles get a line that reads the counter back as s->cycles + 1, because their handlers add to s->cycles directly. The dispatcher probably keeps the step's cycles in a local that has to pick this up. The case file is renamed to sh2_step_cases.inc, since the dispatcher rather than sh2_execute now includes it.

Other pieces have to follow. decode.h needs the struct, DISPATCH_CONTROL, the extern declaration and dispatch_disp. The dispatcher header has to be rewritten around the single switch. The build rule for the generator must list dispatch_table.cpp and the renamed include as outputs. I also need to update the generator's opening comment, which currently says it writes three sources.

The test I want walks all 65536 codes and checks each dispatch entry against decode_table. For operations, index must equal op and the three operand bytes must match. For everything else, index must equal DISPATCH_CONTROL + kind, operand 0 must match, and dispatch_disp must equal disp. Negative displacements are the case that matters most there. Beyond that, existing execution tests for PC-relative loads, extra-cycle operations and branches with delay slots should still pass, with unchanged pc and cycle counts.